A script-driven agent on a ground nav map does not arrive where it was sent. A path ends at the node nearest the goal, not at the goal. A click beside a higher stone block can be routed onto the block. A click over the same node the walker stands on has no route at all. Scripts need a way to ask for a path whose walk lands on the ground under the goal and to follow that walk. Existing path functions must keep answering the route unchanged.

A ground path request today finds the node nearest each point and routes between them. The path's times, max time and found flag all describe that route. Two things go wrong for an agent. The goal node is picked by nearness, so ground beside a raised block loses to a node on top of it. And the agent stops at the route's last node, short of the clicked point. When start and goal share one nearest node there is no route, so CppGetNavPathFound is false even though the walker could simply step over.

I don't want to change what CppGetNavPath... answers, because existing scripts rely on the route. So a walk is a layer on top of GroundPathC. It adds a straight stretch at each end over walkable ground. It allows a direct stretch when start and goal lie on one walkable stretch. Walk time is the route's time plus an offset, so replanning still carries the walker along. A request flag makes the goal lookup use the ground under the goal, at most 1.5 units below. Script getters fall back to the plain route for any non-ground path.

The test should pin two cases after some frames. A goal beside the block arrives at its own x with ground height 0, not on the block. A goal near the start arrives at the ground under its point, with walk found true while the route is found false. A killed handle must be refused with the "failed to get navigation path in: VpGetNavWalkFound" console message and no result.